The shared-writers test that kills a writer while it holds its transaction only sleeps for a fixed time and assumes the other writers are then blocked on the victim's write lock. On a slow machine they may not be blocked yet, so the test can pass without testing that scenario, or fail intermittently. The test should confirm that every other writer is actually waiting before the victim is killed.

The test gets the victim to hold its transaction with ReadUntilHolding, starts the other writers with Start(1), and then calls ::usleep(200000) on the assumption that they have reached the victim's write lock. Nothing verifies that. If a writer has not started waiting when Kill() runs, the test is covering a different case than its name says, and the outcome depends on timing.

I will loop over writers_, skip the victim by comparing pointers, call ReadUntilWaiting on each of the others, and assert that Waiting is set. The failure message will include the writer's Error. This depends on the helper offering ReadUntilWaiting and a Waiting flag that mirror ReadUntilHolding and Holding. If it does not, those need to be added, and the writer process has to report when it starts blocking on the lock. After that, the test fails with a clear message if the precondition does not hold, and the checks that follow the kill stay unchanged.